Our RSW output loses its coordinate system. A file we write from a georeferenced GeoTIFF in, say, UTM zone 33N is read by GDAL as Pulkovo 1942 Gauss-Kruger, which is wrong and silently moves data for anyone who opens it elsewhere. Opening an RSW that GDAL wrote also drops the system it carries, so converting to ER Mapper or GeoTIFF arrives without one. We want RSW files to record the system by its EPSG code and read it back. Where there is no code, the file should say it has no system rather than a wrong one.

Today TRswMap2::Create fills in the palette, index and scale fields of the header and leaves the rest of it zero. That includes the map type and projection words at 124 and 128. GDAL reads those zeros as Pulkovo 1942 Gauss-Kruger, so every RSW we create claims that system. On open, TRswMap2::Open reads only the georeferenced flag, the origin and the cell size. Crs is never filled, so the EPSG word at 132, which GDAL's RMF writer sets, is ignored. SetGeoreference writes the origin but nothing about the system.

I will keep to the EPSG code only and not try to encode map type and projection parameters. The RSW header cannot carry arbitrary GeoKeys faithfully, and GDAL already honours the code. In Create I will set map type and projection to UINT32_MAX, held in a constant kNone. With those values GDAL takes the EPSG code if one is present and reports no system otherwise, which is the honest answer for a user-defined system. In SetGeoreference I will write Crs.Epsg into the code word, so a zero there means no code. In Open I will reset Crs. I take the code only when the file is georeferenced and the value, read as signed, is positive, so neither garbage nor the all-ones pattern becomes a code. The header's StatesCoordinateSystem override reports true only for a code or an empty system, so the CLI can say "not written" for anything else.

The test converts an EPSG:32633 GeoTIFF through GDAL's RMF and through our own RSW and ECW into ER Mapper and GeoTIFF. It expects the NUTM33 projection name in each .ers and matching systems after the round trip. It also converts a plain proj-string tmerc input. For that one the CLI must say the system was not written, and GDAL must read the RSW as having no system, not Pulkovo.